In the customer and producer trees, the delete command does nothing when a scale node is selected. Only party nodes can be deleted from there, and for scales it silently returns. That is confusing, because the scale shows up in the same tree and the user expects delete to act on whatever is selected. When a scale node is current, the delete command should remove that scale. It should ask for confirmation using the scale's displayed name, and it should not apply the authorship rights check that parties go through.

Right now `DeleteParty` takes the current index of the tree view and asks the tree model for `PartyAt`. If that gives nothing, it returns, on the assumption that scale nodes are deleted by the scale commands. The result is that pressing delete on a scale row in the customer or producer tree has no effect. The main form also has no scale manager of its own, so it has nothing it could pass to the scale delete logic.

My plan is to keep `DeleteParty` as the single entry point and branch inside it. When no party is found, it calls a new `DeleteScale` helper and returns. This keeps the existing menu and action wiring as it is, rather than adding a second action. The helper resolves the node with the model's `ScaleAt`. It bails out if there is no scale or if the form has no scale manager. It reads the column-0 display text of the row so the confirmation can name the scale, then passes the real work to the shared `zorScaleCommands::DeleteScale`. That way the confirmation and the delete behave the same as wherever else scales are deleted. There is deliberately no `MayDeleteRecord` check, because any user may delete a scale.

For this to work, the form has to own a `TModuleScaleManager` and a `TScaleManager`. They are created in `CreateManagers` and reset in the destructor before the other managers, which matches the existing teardown pattern. Tests should cover three things: delete on a scale node reaches the scale command with the right id and text; delete on a party node still goes through the rights check; and an index that is neither a party nor a scale does nothing.